The base library calls routines from layers built above it: file opening, site parameters and operator interaction. Its own test program has to supply replacement definitions of those linked symbols to test the library alone. The library should reach those neighbours in a way tests can redirect per case without replacing linked symbols.

Right now the scratch-name helper in this file calls fs_open_ directly, asking for a name of "????" and reading back what the file system picks. That ties the file to FsEntries.h and to whatever defines fs_open_ at link time. The base library's tests get around this by defining fs_open_, sg_getinfo_ and oc_interact_ themselves in TestDoubles.cpp. The file-system side even notes that fs_open_ sits alone in its file so the test programs can replace it. That is fragile, and it drags upper-layer headers into the base library.

I'll route the call through BaseSeams::current().fileOpen instead, with the same arguments and the same check of status and the chosen name. The other call sites change the same way: the handle opener, the inline open, siteParameter using siteInfo, and ut_morememf_ using operatorInteract. The test doubles become plain functions that are put into the seams for each case. The removed reset listener's job probably moves into that setup, which still needs a look. Tests should pin down that a scratch request still returns the double's next scratch name, and that a failing status or an unchanged "????" still yields an empty string.